The settings fuzzer checks only the reader. Windows editors often save settings as UTF-16 with a byte-order mark ("Unicode" in Notepad). The fuzzer should also ensure that decoding such a file, even a broken one, never fails and always produces valid UTF-8.

Today the fuzz target treats any bytes as a settings file. It checks that `ProfileFile::parse` never fails, that values stay within the size limit, and that valid UTF-8 input gives valid UTF-8 values. Settings text now goes through `mirvane::DecodeSettingsText` first, which picks the encoding from byte-order marks and valid UTF-8. Nothing fuzzes that step. Broken UTF-16 is where it could go wrong: an odd byte count, unpaired surrogates, or a file that is only a mark.

I run the decoding on every input, so a crash in it surfaces whatever the bytes are. I assert valid UTF-8 output only when the content starts with FF FE or FE FF. Other input probably falls back to the system code page, where the bytes may pass through unchanged, so valid output is not guaranteed there. I keep parsing the raw content so the existing checks stay the same. I also need `<string>` and an updated header comment. Unit tests should pin down which mark selects which encoding.